Shutting down a match stream relies on two separate signals: a stop flag and a sentinel "released everything" count. They say the same thing and have to be set in the right order. The finder thread should decide to stop from the single value it already waits on, so that shutdown has one source of truth and is easier to reason about.

Today the destructor stores `stop_` with relaxed ordering, then stores `kReleasedAll` into `released_` with release ordering and notifies the finder. `Produce` waits until `chunk < released + kChunks` and then checks `stop_` on its own. This works because the acquire load that sees `kReleasedAll` also makes the earlier `stop_` store visible. Still, it is two atomics for one fact, and the correctness depends on that ordering argument. I want the finder to keep the `released` value it last loaded in the wait loop and return when that value is `kReleasedAll`. Then `stop_` can go from the class. The member comment and the constant's comment should say that the sentinel now means "stop", not just "never wait". Any other use of `stop_` still needs a look.

The sentinel cannot collide with a real count. With `kChunkPositions` at 2048 and a `uint32_t` length, the number of chunks stays far below 0x7FFFFFFF, and adding `kChunks` does not overflow. If the finder reads an older count just before shutdown, it may fill one more chunk and stop on the next pass. That is harmless. Tests should destroy a stream while the finder is blocked waiting, destroy one that was never consumed, and destroy one whose finder has already finished. Each case must join promptly.